Several source and test files do not match the project's formatter settings. Include orders are off, some lines run past the column limit, trailing comments are not aligned, and switch cases are indented differently from what the formatter produces. Running the formatter over the tree therefore yields spurious diffs. The wanted outcome is that this alignment-dialog test file, like the others, is already formatter-clean, so that a format check passes and future reviews show only real changes.

This test file has three places where its layout differs from what the formatter wants. The first is the include block. "support/alignment_fixture.h" sits before the "core/..." headers, but sorted order puts it after them. The second is in SelectionMovesOnlyAfterTheRadioTookTheChannel, where the EXPECT_EQ on ChannelAnswered with kSelectFailed runs past the column limit and should wrap after its first argument. The third is in the SetupPerItem case table, where the trailing "// CTCSS" comment is not aligned with the "// DCS" comment on the next row. None of these changes alter test behaviour: the expected messages, the adjust and align pair, and the table values stay exactly as they are.

I am doing this by hand, matching the formatter's output, rather than restructuring the tests. A neighbouring file's large fault table is instead fenced off with clang-format off and on markers, but nothing here needs that, because the formatter's result reads fine. The other test files and sources in the tree get the same treatment: include order, wrapping, and case labels moved to the switch's indent level. The check that matters is that the formatter leaves this file unchanged afterwards and that the test suite still passes.